PNG files carrying camera EXIF orientation currently open unrotated. A photo whose orientation tag says it needs a quarter turn shows up sideways. This happens both when the eXIf chunk sits before the image data and when another writer places it after. PNG decoding should respect the EXIF orientation in either position, the same way other formats do, and leave untagged files untouched.

Right now runRead sets up libpng, reads the header chunks, calls png_read_image, and then tears the read struct down. It never calls png_read_end, so any chunk after the image data is skipped. decodePng never looks at eXIf at all and returns the target, laid on white if it has alpha. I want an orientation field in ReadJob, defaulting to 1. After png_read_image I call png_read_end so libpng also collects the trailing chunks. Then I ask png_get_eXIf_1 for the EXIF payload and feed it to exifOrientation. Querying eXIf only after png_read_end covers both positions with one call, rather than checking separately after png_read_info. Finally I pass the composited image through orientPicture with the path, which the other decoders probably already share. I still need to check that png_read_end doesn't raise new errors on files that used to decode fine, since trailing junk would now be parsed.

The test builds a noisy 7×4 picture and encodes it with an orientation-6 EXIF block, which our encoder writes before the image data. For the other case it hand-crafts an eXIf chunk with a correct CRC and inserts it just ahead of IEND in a plain encode. Both decodes must come out 4×7, with every pixel matching a 90° clockwise turn. The untagged file must decode unchanged.